Each object kind (GIF, image) keeps two hand-written lists of its section keys today: one for reading and one for writing. The names, defaults and order can drift apart between the two, and it already happens. The GIF reader gives AnimSpeed a default that the writer knows nothing about, and the image reader computes its TransparentType default inline. Reading and writing should share one definition of each kind's keys, so that a round trip of a description stays faithful. Parsing should also no longer go through a shared mutable store on the object.

Right now TGifObject::ReadTypeDescription calls Store.SetText on the object's own Store member. It reads Filename, AnimSpeed (default 10), Transparent (default true), TransparentType (default 0), TransparentColor (default the current value) and RefreshFrame (default false), then calls ReadDescription(text), which parses the same text again. WriteDescription lists the same keys a second time, adds ObjType=GIF, and renders the store with "\r\n". TImgObject does the same, except that its TransparentType default depends on whether the file extension is .PNG. Every key but ObjType appears twice per kind, and the shared Store makes reading stateful.

I'll declare each kind's keys once, in a static template ForEachKindKey in the header. It takes a visitor with Out, Text, Int, Bool and Byte, and KeyReader::kCurrent stands for "keep the current value". A KeyReader or a KeyWriter then walks that list. ReadTypeDescription gets an overload that takes a const IniStore&; the string_view version just builds an IniStore and forwards to it. Writing becomes a const WriteKeys(IniStore&) that first calls TAnimObject::WriteKeys and then the kind keys, replacing WriteDescription. ReadDescription now takes the store, so the text is parsed only once. The PNG-dependent default reads d.Filename, which the visitor has already set, because Filename comes before TransparentType in the list.

ReadTypeDescription is no longer virtual, so its callers and the base class still need a look. Tests should pin down that a GIF and an IMG description survive a write-then-read round trip. They should also check that a missing TransparentType falls back to 0 for .PNG files and 1 for other files, and that a missing TransparentColor leaves the current value unchanged.